The journey driver waits for each click or key it sends to reach the program before it goes on. Today it decides this by counting button and key releases as the raw X events come off Qt's connection, parsing the wire format by hand, including the input extension's own events. Reading an event is not the same as a window receiving it, so a step can go on too early. We want the wait to track releases that the program's windows actually get, with no knowledge of the wire format.

Right now TXInput is a QAbstractNativeEventFilter installed on the application. For each "xcb_generic_event_t" it casts the message to a hand-written header struct. It bumps m_delivered on core KeyRelease and ButtonRelease codes, and on generic events whose extension byte matches the opcode from XQueryExtension for "XInputExtension" with an XI key or button release type. TDriver snapshots Delivered() before pressing and passes the target to WaitDelivered. This counts what Qt has read from the socket, not what it has dispatched. It also ties the driver to byte offsets and event codes I have to keep right by hand. The header comment already admits the wait leans on the event having been handled in the same loop turn that read it.

Qt's own events are a better place to count. The driver already has an eventFilter that looks at widgets. I can count there: a MouseButtonRelease or KeyRelease whose watched object is window-type. I count only window-type objects because the same release probably also reaches the widget, and counting both would double it. The counter moves to TDriver as m_delivered, and every place that read m_input.Delivered() reads it instead. WaitDelivered's comment should describe windows having had the releases. TXInput then loses the filter base class, the opcode, the wire struct, the QCoreApplication include and its install and remove calls, and goes back to a plain sender. I still need to check that the filter class can reach the driver's private member, probably as a friend, and that it is installed application-wide.

One edge case: a release Qt swallows before any window sees it now makes the wait time out instead of passing. A test should pin down that one click raises the count by exactly one, that typed text raises it by one per key release, and that WaitDelivered only returns after the window has handled the release.